The test sources do not match the project's formatter style. Running the formatter over them produces churn: the access specifier in the test fixture is indented wrongly, long calls and string concatenations wrap in an odd way, and the expected WAVE header byte array is laid out unevenly. The test code should be reformatted to match, so that later diffs stay clean and formatting checks pass.

In the message test file, `protected:` inside `MessageTest` sits at column zero, and the 44-byte `expected` array in `WaveHeaderFor16kHz` is packed with fifteen entries on the first row and ragged rows after that. The formatter's rules want the access specifier indented by two spaces and array initializers laid out as aligned columns. This probably accounts for the rows of eleven padded entries it produces. The TLS test server code has the same kind of drift. Its `evconnlistener_new_bind` and `bufferevent_openssl_socket_new` calls, the HTTP response concatenation and the 101 reply literal are all wrapped in ways the formatter rewraps. Every edit is whitespace only.

I am running the formatter instead of fixing the lines by hand, so the output is exactly what a CI format check will accept. The main risk is in the byte table. Its values and their order must not change, because the header test compares all 44 bytes against what `PrepareStreamWaveHeader` produces for 16000 Hz. No new test is needed. The existing tests should pass unchanged, and a format check over the test tree should come back clean.